Inserting a long generated tag text, such as a big table made from delimited lines, has to be built in full before it reaches the editor. The editor waits on this for large inputs. Such text should stream in as it is produced. It should still get lower-casing of tags, land as one undo step, and stay selected under the "TagSelectContinue" setting.

Today InsertTagText takes a whole QString. It lower-cases the tags when TagLower is on and calls ReplaceSel. If there was a selection and TagSelectContinue is set, it reselects from the old start to start plus the text's length. That length arithmetic only works when the whole text is in hand. For a text that arrives in pieces through EditBuffer::ReplaceSelPieces, I don't know the length up front. So I'll move the selection logic into a private ReplaceWithTagText that takes the replacement as a callable. After the replacement runs, it reads the caret, which sits after the inserted text, and selects from start to that caret. InsertTagText becomes a thin user of it.

The new InsertTagPieces wraps the source so each piece is case-converted where it is made, possibly on another thread. It captures TagLower beforehand rather than touching m_app from that thread. Pieces must each hold whole tags, or ConvertTagCase could split a tag. Tests should check that piecewise replacement matches whole replacement, including a CR LF cut between pieces.